The Form 990 core keeps everything in one module behind a set of global getters and setters: the donor table, the analysis, the report file and the user's choices such as the final year and the fiscal start. One consequence is that the year an analysis actually used and the year the user chose can only be read back from the same global state after a run. I want the analysis to hand its findings back to the caller, the user's choices to stay as set, and the analysis tests, command-line tool and fuzz harness to work against that.

Today the analysis tests drive everything through the old module's globals. They set the final year with form990setFinalYear, ask for the year of the coming run with form990analysisFinalYear, read a year back with form990getFinalYear, change the fiscal start with form990setFiscalStart, open and close the report with qdlopenReportFile and qdlcloseReportFile, and run analyzeData, which returns nothing. After a run with no chosen year, form990getFinalYear answers with the year the analysis picked, so it is used both to read the user's setting and to learn the analysis result. A caller that wants the year or first year of the run it just made, like the fuzz harness's trend check, has to read them from global state afterwards.

The need is to pull these concerns apart. The user's choices move into a plain settings object that is probably global, since the captureless lambdas in the tests still reach `settings` directly. The analysis becomes analysisRun(settings) returning a result that carries finalYear and firstYear. The report file gets its own reportFileOpen and reportFileClose, and the donor table header stops describing the analysis. Fiscal start keeps a checked setter, settingsSetFiscalStart, because a month outside 1 to 12 has to be refused and the tests assert it returns true.

One approach is to keep the getters as thin wrappers over the new pieces, which would leave the tests almost untouched. I would rather not. The wrappers would keep the confusion: one getter answering for the setting before a run and for the result after it. Returning the result makes the split explicit. The fixture keeps the last result in a member `last`, filled by the analyze helper through a lambda that now captures `this`, and the tests that only need stdout call analysisRun directly and drop the result.

The edge cases are about the final year. With no chosen year, each run takes the most recent year with data, so a run after new 2021 data reports 2021, and the setting stays -1 throughout. A chosen 2020 holds even when 2022 data arrives. A chosen 1890 is rejected with the "after 1905" message, yet the setting must still read 1890 afterwards. The prediction before a run, which form990analysisFinalYear gave, now comes from classicFinalYear(settings.finalYear). The name is unclear to me, but the test needs it to agree with the year the report then states, and to move to 2024 after new data when no year was chosen. Changing the fiscal start after reading has to move amounts both ways, and switching back to January has to give the same report again.

Other callers have to follow. The command-line tool sets settings.finalYear, opens the report through the new call and switches from readlineFormatOf to listFormatOf. Its writeWorksheetCsv takes a ready worksheet instead of computing one from globals. The fuzz harness takes finalYear and firstYear from the result of analysisRun for its trend, CSV and gift checks, and sets firstYear and worksheet on the settings. I still need to check that the fixture's SetUp and TearDown, which freshCase calls, reset the settings object, or a year chosen in one case would leak into the next.

The tests to pin down are in DefaultedFinalYearFollowsNewDataWhileAChosenOneStays. It should check last.finalYear after each run and also assert that settings.finalYear is still -1 after a defaulted run, because the analysis takes the year while the setting stays as set. FinalYearIsStoredUnchanged keeps proving that a rejected year survives a run. The report-file tests keep checking the banner count and the fallback to standard output when the file cannot be opened.